When a file someone names cannot be opened, the program gives little help. The load path here gives one generic "unreadable" reason for every failure, and the main window's open dialog gives no reason at all. The "regular files only" rule, which keeps a device or pipe from being read without end, is repeated at each place that opens a file. The source reader used by the runner does not apply it. Every place that loads a named file should refuse the same things in the same way. It should say the actual cause: the file is missing, its folder is missing, or it is not a regular file.

Right now `cannotOpen` takes a ready-made reason string. `loadSource` checks `QFileInfo(path).isFile()` itself, then calls `source::readFile`, which opens the file and fills in `filereason::unreadable(path)` on any failure. `loadProgramFile` does its own `isFile` check and `file.open`, with the same generic reason. So every failure reads alike. The regular-file guard lives in the callers, not in the reader. The runner's `runSourceFile` calls `source::readFile` directly, so it probably skips that guard and could block on a pipe.

I want the check and its verdict in one shared place that reports a kind of fault, not a sentence. One call opens a `QFile` for reading and one reads a whole path. Each returns an optional fault. `source::readFile` then returns that optional and leaves `lines` untouched on failure. The callers here and in the main window stop doing their own `QFileInfo` checks. A kind suits this better than keeping the string: the load path puts the reason in a message list, the main window adds it to its message box, and the runner prints it to stderr with the path in front. Each needs the wording in the user's language, and tests can compare kinds directly. While I'm here, the status text built by plain concatenation (`lang::text(s5) + path`, `report.status + path`) goes through one helper that joins a text and a path. That way every status line is composed the same way.

The edge cases matter most. A symlink to a regular file must still load. A dangling link counts as missing. A path whose parent is a missing folder, or is actually a file, counts as folder-missing. A device, a pipe, or a link to a pipe counts as not-a-file and is never opened for reading in a way that could hang. A test should pin each of these cases to its exact fault, and check that a plain file and a linked file read with no fault.